The deferred renderer issues the same GL state changes over and over inside its per-object and per-light loops. Every tessellated wall re-uploads the same view matrix as its model-view matrix, and every point light re-binds the four G-buffer textures before shading its volume, although neither value changes within the pass. With many walls and lights this is wasted driver work each frame. I want each of these set once per pass instead of once per object or light. The rendered image must stay exactly the same, and culling must still work as before.

In drawTessellatedObjects the vessel and every wall set program.modelViewMatrix to frame.view. The vessel does it only when it passes the frustum test or culling is off. Each wall does it after its own cull check. Since all these objects are modelled in world space, the value never varies. I can set it once, before the vessel branch. Then walls still get the right matrix even when the vessel is culled, which is the case the per-object calls used to cover. glUniform1i is already called on the same program in that function, so the program is probably bound on entry and the earlier upload lands in the right place. I still need to check the lines between the vessel block and the wall loop: if anything there changes the active program or the model-view uniform, the once-only upload would be wrong for the walls.

shadeLightVolume binds positionDepthTexture, normalTexture, albedoTexture and ssaoTexture to units 0–3 for every light. renderLightPass already binds unit 4 (the blurred occlusion) and the cube map on unit 5 once before its loop, so the G-buffer inputs belong there as well. This holds only if nothing run per light rebinds units 0–3. markLightVolume has to be checked for that, along with any per-light shadow-map work that may sit in the loop. I also need to confirm that shadeLightVolume has no caller outside renderLightPass. Such a caller would now depend on someone else having bound the G-buffer.

Short comments at the two new binding sites record the invariants that make the hoisting valid: world-space geometry for the matrix, and no texture-unit changes while a volume is marked. A test should compare frames rendered before and after with culling on and off, including a view where the vessel is culled but walls are not, and a scene with several lights. Counting uniform and bind calls per frame would confirm that the redundant ones are gone.